The Persian sample sentence in the language test data relies on invisible zero-width non-joiner characters typed straight into the source, so reviewers cannot see them and editors or formatters may quietly strip them. Its awkward line splitting also makes it hard to read. The sentence should stay the same text.

The `kPersian` constant builds one sentence from several concatenated literals, with "بعد" and "چای" each on their own line. The words "می‌زنم" and "می‌نوشیم" contain a raw U+200C zero-width non-joiner between "می" and the verb stem. That character cannot be seen, so nobody can tell from reading the file whether it is there. A tool that normalizes whitespace or invisible characters could remove it, and the sample would then silently turn into different, less idiomatic Persian.

I will write the joiner as the escape \u200c so it is visible and survives editing. I will also re-split the literal into three readable pieces. A universal character name takes exactly four hex digits, so the Arabic letters that follow cannot be read as part of it. With a UTF-8 execution charset the bytes should match the current raw character. I still need to check how the project sets the execution charset. The concatenated result must keep the same spaces between words. A test should confirm that the sentence is still identified as Persian and not Arabic, and ideally that the string contains U+200C.